Saving a large document, or writing its diagnostic dump, builds the entire text in memory before any of it reaches disk. The dump also creates a fresh string for every number, colour and quoted name. With big meshes this costs a lot of time and memory. Both files should be written out as they are produced, so the whole text is never held at once. Their bytes must stay exactly as today, including how every double is printed, because existing dumps are compared byte for byte. The dump also needs a way to go straight to a file, as documents already do.

Today the dump is assembled by returning and concatenating strings. dumpString returns a new quoted string, and dumpColor builds a name followed by a parenthesised list where each component is `num(c.c[k])` joined with spaces. Each number therefore becomes its own std::string, formatted with printf's %.17g. On the document side, saveDocumentText returns one string, and writeDocumentFile hands it to writeFileAtomically as a single byte buffer. A mesh of a hundred by a hundred cells produces megabytes of text that exist twice before anything is written.

I want the makers to append into one shared buffer. A small sink holds the text and an optional file descriptor. Between pieces it spills to the file once the buffer passes a block, which is one mebibyte. Without a descriptor it just keeps the text, so dumpDocument and saveDocumentText can stay as thin wrappers over the sink versions and return the same strings. A second writeFileAtomically takes a maker callback and feeds it a sink on the temporary file. A new writeDumpFile, and writeDocumentFile, go through it, so the temp-and-rename guarantee still holds. An exception from the maker, or a failed write, must leave the target untouched. The sink records the errno of the first failed write and drops later pieces rather than interleaving garbage. I prefer this to an ostream because the code already works in strings. A tiny Line helper with stream operators keeps the dump readable while appending in place, and it uses to_chars for integers.

The risky part is numbers. I want a formatter that appends a double into an existing string without a temporary, with num built on it. Whatever it uses internally, it must reproduce %.17g exactly. That means the exponent form with at least two exponent digits, the switch between fixed and exponent notation around 1e-5 and 1e17, trailing-zero stripping, negative zero, subnormals, the largest double, infinities and NaN of either sign as printf spells them. Any mismatch silently changes every dump.

So one test compares against snprintf("%.17g") directly. It checks a fixed list of awkward values, plus twenty thousand random bit patterns and as many short decimals from a seeded mt19937_64, through both num and the appending form. It appends after a leading character to catch overwrites, and reports the bits on failure. The test needs the header that declares the docfile formatter. I should check that `bits`, `readText`, `<random>`, `<cstring>` and `<limits>` are already available through the support header.

A second test loads a 120 by 100 mesh with a path and a raster after it. It asserts that both the document text and the dump exceed three blocks, so spilling really happens more than once. It then writes both through the file functions and checks that the files hold exactly the in-memory strings. That pins down that block boundaries lose and duplicate nothing.